When the reduction Z writers (4010, 4015, 4020) run on their own for a single reduction, outside the full reductions run, the rows they read stay held in memory after the call returns. A later call may then answer from stale data instead of reading again. Each such standalone call should read fresh data and drop it when it finishes. The full run should still read everything once. The reductions run also needs to read the cancelled items of the whole period once, as it does for the other per-reduction data, and free them at the end.

Today Gera4010, Gera4015 and Gera4020 each build a ChaveReducao and ask their LeituraReducoes (situacoesZ_, detalhesZ_, impostosZ_) whether it `cobre` that key. If it does not, they load just that reduction through `umaReducao`. `cobre` is true when the period rows are loaded, or when the last single load was for the same key. So outside Gera4000_Reducoes, a one-off load sticks around. The next standalone call for the same branch, day and till then reuses those rows even though the database may have changed. Apart from a later load replacing them, only the Libera guard in Gera4000_Reducoes ever frees these readings, and that guard runs only for a full run.

I want the standalone case to clean up after itself without touching the run case. A small RAII helper fits this. It is built from the reading and the key and records whether the reading did not already cover the key, which is what `avulsa` reports. It calls `libera()` in its destructor only in that case. This replaces the bare `cobre` test at the start of each writer, so the load condition keeps the same meaning. It also frees the rows on every return path, including the early return when `posiciona` fails. I could free the rows by hand before each return, but that is fragile and easy to miss. Clearing everything on entry would break the run, where the period load must survive across all reductions. In 4020, CarregaAliquotasPisCofins stays inside the same branch, so the rates are still read only when the data is loaded for a single call.

Alongside this, the run gets a new itensCanceladosZ_ reading, loaded with carregaItensCanceladosZ(periodo) next to the other loads and added to the Libera list. It also needs a member and a declaration, and per-coupon positioning in LeituraReducoes, since its consumers walk by coupon. That work lives elsewhere. Libera's initializer list has to name the new member or its rows outlive the run. Whoever uses itensCanceladosZ_ outside the run should probably take the same guard; that still needs checking.

Tests should pin down three things. Two consecutive standalone 4010 calls for the same key must each re-query. A run must keep the period rows across all reductions, because the guard's `avulsa` is false there. When a standalone call has no rows, the early return must still leave the reading freed.